The flat C API headers, such as the lookmarks header, cannot be compiled as C. They open a bare `extern "C" {` block and pull in `<cstdint>`, and both are C++-only. We want these headers usable from plain C callers and from C++ alike, with no change to the declared functions.

Right now the lookmarks header includes `<cstdint>` and wraps every declaration in a literal `extern "C" {` ... `}` pair. A C compiler rejects both. The same bare block appears across the other flat headers for margins, scale lines, clip params and scene factories. In the basic library, the colour and resource headers also use `enum : int32_t` and an untypedef'd `struct Tzv_color`, which C cannot take either. Any fix has to cover the whole family together, or a C caller still breaks on the first header it includes.

I could wrap each header in `#ifdef __cplusplus` guards, but that repeats the same noise in every file. Instead I'll route all of them through `zv/flat.h` and use `ZV_BEGIN_C` / `ZV_END_C` in place of the bare block. That header presumably also provides the fixed-width integer types, so the direct `<cstdint>` include can go. Code that relied on this header for `uint64_t` and similar types should still be checked. A test should compile each header from a `.c` translation unit and from C++, and confirm that the symbol names stay unmangled.